Every button handler on the test-connection form that asks the server something opens with the same hand-written steps: show the hourglass, get a connection, report a library error, check the handle, put "Status: No ZNAPI connection is available." on the status line, and restore the pointer. The copies already differ in small ways, and each new handler risks getting one step wrong. I want one shared opening that every handler uses, with each handler keeping its own handle rule. I also want the trend-input check to belong to the form, and the non-UI helper namespace, now called `app`, renamed to say it is the logic layer.

Today `cmdRead_Click` and `cmdReadAlarmTrend_Click` each do the same steps themselves. Each sets the hourglass and calls `ConnectionOrReport`, which only wraps `GetConnection` and reports a library error through `ReportLibraryError`. Each then restores the default pointer on nullopt, tests the handle, sets the no-connection caption and restores the pointer again. The read handler keeps its own `kNoConnection` constant, and the trend/alarm handler writes the same text inline. The handle tests are not the same. `cmdRead_Click` refuses only `handle == 0`, so it takes a negative handle as a connection. `cmdReadAlarmTrend_Click` refuses `handle <= 0`. This is duplication that invites drift, and a handler written later has no single model to copy.

I'll replace `ConnectionOrReport` with `OpenHandlerConnection(ConnectionTest, int pointerOnFailure)`. It sets the hourglass, calls `GetConnection`, reports a library error, and applies the test, which is `NonZero` or `Positive`. On failure it sets the caption and leaves `pointerOnFailure` on the screen, so the handler just returns. I considered one fixed rule such as "greater than 0", but that would quietly change what `cmdRead_Click` accepts. An enum keeps both current behaviours and names them. The failure pointer is a parameter and not hard-coded to default. Both present callers pass `ui::kPointerDefault`, but another handler may probably need to leave a different pointer.

Some details must stay as they are. In `cmdRead_Click`, the empty-tag refusal still runs first and never shows the hourglass. In `cmdReadAlarmTrend_Click`, `start` is read before the connection is fetched, so the reported seconds still include getting it. The hourglass now goes up inside the helper, just after that clock read, and that makes no visible difference. On a library error, both the old and new code report only the box and leave the status line alone. `TrendUnits` in the plot file calls `GetConnection` directly and swallows errors on purpose, so I'll leave it as it is.

Alongside this, the trend-input check becomes a member, `CheckTrendRequest`, which returns the requested sample count or nullopt after showing its box. Before, it was a free function taking the form, probably from `TrendRequestCheck.h`, which `RunRequest` will no longer include. It reads the form's widgets the way `ValidateTimeRange` does, so it belongs beside that method. The namespace `app` becomes `logic` everywhere: `TrendSamples`, `PaneLayout`, `SaveDialog`, `ParseDecimal`, `ToAnsi`/`FromAnsi`, `TimingMessage`, `ElapsedSeconds` and `LookUpTrendUnits`. The handler files change their includes to the regrouped `TextValues.h` and `PeriodTiming.h`, and include `basZNAPI.h` in place of `ConnectionTable.h`. I still need to check the headers and any other users of these names so that nothing still refers to `app::`.

Tests should drive the helper with a fake module that returns 0, -1 or 1, or throws. `NonZero` should return -1 and 1. `Positive` should return only 1. Each refusal should set the exact no-connection caption, and each should end with the given failure pointer after the hourglass. A throw should produce a critical "Error" box and leave the caption alone. At the handler level, a handle of -1 should still let a tag read proceed but stop a trend or alarm request.